When a parcel's area is beyond a number's range (for example 1e40 m² summed in single precision, or a polyline whose mu overflow), the area commands already refuse to write it into the sheet. The command-line listing is not covered, though. The parcel should not be printed as "inf", and it should not be added into the printed total. Instead, the listing should name the parcel and say that its area is beyond the range and left out of the total.

There is a second case. When each class is within the range but their sum is not, each class should still be listed and written, and the total line should say the total is beyond the range. Users read this listing, so it must never show a meaningless "inf".

Today the by-selection class totals command prints one line per class, the code, a comma and `HectaresText(e.area)`. It adds each area into a running single-precision `total` and then prints that total. `PutFigure` already keeps an out-of-range figure out of the sheet and raises an error box naming the parcel and cell. Nothing guards the prompt text, though. A 1e40 m² class probably reaches the command line as "inf", and the total turns infinite with it. The Excel export and the polyline-area command have the same gap in their listings. The existing test only checks the message box, the refused cell and the written cell.

I'll extend the test `AnAreaBeyondANumbersRangeIsRefusedNamingItsParcel` so each case also states exactly what the command line lists. I clear `h.input.commandLine` before each run. I then filter its lines down to those that name an area or a total: lines containing "面积", "亩" or an ASCII comma. The ASCII comma catches the "code,hectares" lines without matching the full-width "，" inside the beyond-range wording. Comparing that filtered list as a whole pins down both the content and the order, and leaves the other prompts out.

The expectations per command are as follows. By selection lists "地类“011”的面积数值超出范围，未计入总面积。", then "012,1.0000", then a total of 1.0000 公顷. That total shows the huge class is excluded, not that the sum fell back to zero. The Excel export lists the same refusal line and a total of "总面积：10000" in square metres. The polyline command lists "15.000亩" and then "第2条多义线（句柄 …）的面积数值超出范围。", the same parcel naming its error box uses. I keep the exact "\r" and "\r\n" framing in the expected strings, because that framing is what the listing actually emits.

On the code side, I mean to reuse the wording `PutFigure` already uses, "的面积数值超出范围", as one constant. A helper will build the listing line from the parcel name plus an aside, so the listing and the error box cannot drift apart. The total should be computed over the usable entries only. The simplest fix would be to sum in double, but I don't want that. The figures and totals are single-precision throughout, and widening the sum would change printed totals that users already compare against. So I keep float and report an overflowed total in words instead.

That leaves the edge case of classes each within range whose sum is not. I'll add a second scenario with two squares of side 1.4e19, codes 021 and 022. Each is about 1.96e38 m², under the float maximum, and together they exceed it. Run by selection from J1, the listing should have three lines. The first begins "\r\n021,1", the second is the 022 line, and the last is "\r\n总面积数值超出范围。". No command-line line may contain "inf", and K2 must hold a Number, meaning the figure itself was written, not refused.

I assert the size before indexing so that a miscount fails cleanly rather than crashing. I check "inf" over the whole command line, not just the filtered listing, because a stray infinite value could appear in a line the filter drops. The polyline command's behaviour for an overflowing total still needs a look to see whether it has a total line at all. Its expected listing here has none.